Today the setup checks its own program file when it starts, but the worker threads and the extraction later reopen that file by name. If someone renames the setup in the download folder and puts a different file under the old name, the setup then extracts from that other file. It should read only the file it opened and checked, for both split and whole packages.

Right now TPak::OpenReader calls platform::File::Open(fileName_, ReadShared) again, so every worker's handle is whatever currently carries the name. On systems that let an open file be renamed, the file checked at start-up and the file the workers read can differ. I want OpenReader to return a second handle of file_ itself. That means a File::Duplicate: fcntl with F_DUPFD_CLOEXEC on POSIX, and DuplicateHandle with DUPLICATE_SAME_ACCESS on Windows. It returns a closed File when the system refuses, and callers probably already treat a closed handle as a failure, though that needs a look. Duplicated descriptors share one file offset, so the Seek-then-ReadExact pairs in ReadPackageAt would race between threads. Both the whole-read path and the program's own stored bytes before dataFiles_.Start() have to go through the positional ReadAt instead. I'll also open the read-only package with a mode that shuts writers out where the platform can (ReadKeepShut), so the checked content cannot change in place.

The test has to cover both a split package (limit 40000) and a whole one (1<<30). It attaches the data files, writes a bit-inverted copy of the program, and renames the original away so the copy takes its name. On Windows the rename of the open program fails, which is fine; the test skips the swap. It then checks that every entry still reads whole, and cleans up moved.exe and other afterwards.